The unload engine's source files each open with the same boilerplate: namespace aliases, an index cast helper, a hand-written slot and schedule range check, and a copy of the "Connection Failed" message. Whether a model is job-based is tested in several ways, in some places by looking for "VX4" in the model name and elsewhere through a run-state helper. The receive code also keeps its chunk and caption-throttle state in private file globals. I want this shared in one place so every engine file agrees on these rules, with unload behaviour unchanged.

Right now the receive code in frmTaskbar keeps its own aliases for the settings, schedule-file and receive namespaces. It checks a transfer with ValidTransfer, which requires the slot to be from 1 to vms::kSlots and the schedule from 0 up to but not including vms::kRow. Every array lookup goes through a static_cast to size_t. The frmSmart files repeat the same aliases, their own At() helper and the same bounds written out inline, and two of them carry identical ConnectionFailed bodies. The job-based test differs by file. The receive path uses model.contains("VX4") and separately model.startsWith("VX4") to decide whether lines are written at all. UnloadSchedule and RecordTimeOf call run::IsJobBased. If these ever drift apart, the transfer and the time stamp could treat the same logger differently.

I plan to pull this into one engine header that every engine file includes. It will hold the namespace aliases, a slot check and a slot-plus-schedule check with exactly the current bounds, ConnectionFailed, and series questions: is this a job series, and does it write the job stream. The second stays separate from the first because a model that contains "VX4" without starting with it is job-based yet writes no lines. That distinction has to survive, not be folded into one predicate. Indexing with a plain int means the settings and run-state arrays must accept int indices. I still need to confirm how they are declared before dropping the casts.

I considered keeping the per-file helpers and only renaming them, but that leaves four copies of the bounds and two spellings of the series test. A shared header costs one include, and the duplication is the whole complaint.

The file globals gChunk, gCaptionWatch and gCaptionTransfer move into the receive namespace as Chunk, CaptionWatch and a CaptionShown flag. The throttle logic changes shape here. Today the first caption of a transfer is guaranteed because gCaptionTransfer is compared against rx::TransferNumber. With a boolean, something has to clear CaptionShown when a transfer begins, or the first caption of the next transfer can be swallowed for up to kCaptionEveryMs. The same applies to Chunk: its bytes, counts, latest record and held lines must be empty at the start of a transfer. I still need to find where a transfer starts and make sure both are reset there. The rest of CaptionDue stays as it is: always show when the bar reaches its maximum, otherwise wait out the interval.

Other call sites follow the same pattern. UnloadSchedule, ScheduleLetter, RecordTimeOf, ReadUlastTime and GetDataDetails switch to the shared checks and the series helpers, and StopRequested and GetLangText are used unqualified through the header. ScheduleLetter keeps only a lower bound on the schedule, as it does today, because the letter string's length limits it. ScheduleLetter will take its letters from the series module instead of run::SeriesLetters, so that source has to give the same letters.

Tests should pin the bounds: slot 0 and vms::kSlots + 1 rejected, schedule -1 and vms::kRow rejected, the edges accepted. They should check the series split: a "VX4…" model is job-based and writes lines, and a model containing "VX4" elsewhere is job-based but writes nothing. They should check that the first progress caption of each new transfer appears even right after the previous transfer's caption. FlushChunk's rollback, where files that took a chunk are truncated back when another file fails, should still leave LinesWritten and RecordsWritten untouched.